When a row has no lateral bars, the yield details in the pile-head report should still print cleanly: the ratio line shows 0.00000 and the confined concrete's slope shows "---" rather than a meaningless number. Separately, the design conditions should treat the yield check as a method-B-only option.

In WriteDesignConditions, `yield` is set from `m_nVirtualMethod == 0` alone. The yield-point lines then add `!methodA` at the point of use. The bar-stress-position line is gated on `!yield`, so under method A with virtual method 0 it is skipped even though no yield check applies there. I am folding `!methodA` into `yield` itself, since the yield check is only an option of method B. The stress-position line then keys directly on `m_nVirtualMethod != 0`, so that behaviour stays where it was.

For the yield details, the slope is probably a division by the lateral-bar term ρs·σsy. With no lateral bars that term is zero, and the result is either a division by zero or a wrong value; how the current output looks still needs checking. The test in YieldDetailsFromTheFirstRow should zero `m_dSavedVirtualValues[15][0]` and re-read `d.Text(6)`. It should confirm the s·d ratio prints as 0.00000 and the ρs·σsy slope prints "---" with its N/mm² unit, each exactly once.